Menus have no right-to-left form. An application for a right-to-left interface (Arabic, Hebrew) needs pop-up menus that hang to the left of the point where they open. Their check mark should sit on the right, their text should be right-aligned and read from the right, and their submenu arrows should point left, with submenus cascading leftward. A right-to-left menu bar should lay out its items from the right edge. The per-item marker that makes a menu right-to-left must be usable by name from applications and from the form-level menu component, which maps its BiDiMode onto it.

Today this header declares the menu flags and queries. It has MFT_RADIOCHECK, MFT_SEPARATOR and MFT_RIGHTJUSTIFY, but nothing marks a menu as right-to-left, and nothing lets the drawing and tracking code ask whether a menu is one. So the layout, painting and cascading always run left to right. I want a type bit, MFT_RIGHTORDER, with the value 0x2000. Its meaning is per menu: if any item carries it, the whole menu is right-to-left. Callers can set it through AppendMenuW or MENUITEMINFOW like the other type bits. I also want a query, IsMenuRightOrder, so the menu loop can set a level's rtl flag without scanning items each time.

A per-level direction, rather than a global one, matches how TrackPopupMenuEx is called with TPM_LAYOUTRTL. The edge case is inheritance. A submenu created with no right-order items still has to open right-to-left under a right-to-left parent, so the loop has to propagate the direction downward, and IsMenuRightOrder on that submenu itself should stay false. I'll say that in the comment. On a bar, I'll note that right order lays items out from the right edge, where MFT_RIGHTJUSTIFY would put them anyway. I'll also add a line to MF_RIGHTJUSTIFY's comment explaining its effect on a bar.

The value 0x2000 is the same as MF_SYSMENU, so WM_MENUSELECT must not pass the type bit through in its flags word. Elsewhere, the loop mirrors item rects, draws the check, picture and arrow on the mirrored side, sets WS_EX_RTLREADING on the menu windows, and swaps the Left and Right keys. A test should pin down all of these:
- the popup's right edge sits at the point;
- the submenu's right edge sits at the parent's left edge plus 3;
- ink appears on the correct sides;
- Left opens the submenu and Right closes it;
- the MF_SYSMENU bit is absent from WM_MENUSELECT.